When a form request cannot be decoded, the error-log line guesses the reason from CONTENT_LENGTH instead of being told it. The decoder should report each failure distinctly (body cut short, negative length, out of memory), so the logged reason always matches what actually went wrong.

Today `ReadRequest`, `DecodeFormData`, `ReadFormBody`, `ParseFormData` and `DecodeQueryString` all return a bare int: 0 for success, 1 for either a negative CONTENT_LENGTH or a `bad_alloc`, and 2 when the body ends early. Because 1 means two different things, `ReportUndecodedRequest` has to tell them apart by checking whether `CgiEnvironment.contentLength` is below zero. That only holds by coincidence. If an allocation fails while the recorded length happens to be negative, for example when `CaptureEnvironment` throws before refreshing it, the log probably blames the length instead of memory.

I'll give each outcome its own named value in a small enum: ok, no memory, negative length, and body cut short. Every decoder then returns that type, and the reporter switches on the value it receives rather than on the environment. Keeping ints with distinct numbers would also work, but a named type lets the compiler catch stray literals returned where an outcome is expected. The declarations in the shared header still need a look. The forged-length test should expect the cut-short value, and a new test should check that a negative length reports its own outcome and not the memory one.